When no password is set, the web UI accepts settings POSTs from any page whose Host and Origin agree. A public site whose own name resolves to the router passes that rule. POSTs without a password should only be accepted when Host names the router the way a LAN client would.

Today, `answer` checks the password if one exists, then rejects a POST only when `same_origin` fails. `same_origin` compares Origin with "http://" plus Host. A page served under its own public name that resolves to the router sends an Origin that matches its Host, so the check passes. Without a password, nothing else stops the POST. I want a pure predicate on the Host string that accepts an IP literal, a single-label name, or a name under .lan, .local, .home.arpa, .internal or .localhost. I'll call it only for password-less POSTs, because with a password the browser has no credentials for a foreign name. Resolving the name or comparing against the router's addresses would need the network at request time. A name rule is simpler to reason about and to test.

The edge cases need care. A bracketed IPv6 literal counts if it has a closing bracket. A trailing port must be digits only, and I reject a leading '+' explicitly in case `parse_unsigned` accepts it. The name is lowercased and loses one trailing dot. An empty name, as in ":8088", fails. An IPv4 literal is recognised with `make_address_v4`. Suffixes are matched with `ends_with` so that "lan.evil.example" and "openwrt.lan.evil.example" fail. The header needs a declaration with a comment. The tests should pin these accepted and rejected hosts.